Calls made through VI references to the same VI interfere with each other. If a reentrant VI is running one reference's call, starting a call on a second reference is refused as not idle, even though each reference has its own clone. Killing the call of the reference that sits on the proxy's first data space resets every reference's call, not just its own. A killed call can also leave the target's code running. A target without a caller entry is only found out when the call runs, not when the reference is opened. Each call should run, and stop, on its own.

Right now PxCallerRunProc does all of a proxy run's work at once, on the execution thread. It checks the target's subVIEntry and scans the proxy's other data spaces to decide whether to save the target's eState. It marks the target as running, fills the slots, sets kParamTableCallInProgress, links the data space and enters the target. Until that procedure runs, nothing shows that the call has started. VIRefStartCall in the other file tests the VI's running bit, so whether a second start sees a call depends on when the execution thread reaches this code. I am loosening that check so a reentrant VI can take more than one call at a time. Once I do, the bookkeeping has to happen at a point I can predict.

So I split the run. The bookkeeping moves into a procedure installed at kDSProcPrepareRun: saving the state, marking the target running, filling the slots and flagging the table. The run command calls it on the user-interface thread. It has to chain to the standard prepare, which puts the run element on the completion, so I capture the normal one the first time InstallCallerProcs runs and call it first. PxCallerRunProc is left with linking linkedDS, setting the completion trampoline, placing the table in the target's callTable and entering through VIEntrance. I considered keeping it as one procedure and just doing things in a different order, but the user-interface thread would still not see the marking when the run command returns.

Moving the subVIEntry check out of the run means a target with no entry must be turned away earlier. PxCallerNew now requires the target's first data space to exist, to have a handle and to have a subVIEntry, next to the broken-VI and needs-code checks. The open then fails cleanly, instead of a call that just finishes with nothing done. The run procedure keeps a quiet guard for the same case in case the entry goes away, but it no longer prints anything.

Reset has two problems. The default reset of the proxy data space does not reach the target's clumps, so a killed call can leave the target spinning inside its clone. I am adding a kDSProcResetClumps procedure. It takes the run out of the entrance with RemQEVIEntry, then gives up the message lock that this leaves held before anything waits, so nothing blocks on a lock this thread holds. Then it calls DSCallResetClumps on the linked target data space with the proxy's runElement, skipping the case where linkedDS is the proxy itself or is empty. ReleaseMessageLock has to be defined above this new use, so I move it up in the file.

The second problem is in PxResetCallers. The proxy's first data space stands for the whole VI, so an abort on it resets every data space that is running. That is right when the VI itself is aborted. It is wrong when the first data space is only running one reference's call and that call is killed. I am making the whole-VI reset depend on the first data space not running a call of its own. If it is running one, only it is reset. The running test, r->running or ExecTopRunActive, goes into a small lambda so both branches use the same rule. The non-reentrant case still needs one call at a time, since its terminals are shared, and that stays in VIRefStartCall.

The test should open two references to a reentrant spinning VI and start both calls. It should check that they run in different target clones and that the first reference sits on the proxy's first data space. Killing that first call should give kVIRefDoneReset, leave the other clone's entrance owned, and make a second kill report not idle. Killing the second call should then stop it too. The existing serving test should pass with calls prepared on the user-interface thread, and a bad target should still refuse a proxy.